The test suite carries assertions that repeat what neighbouring checks already prove, which makes it slower to read and maintain. Trim the redundant cases while keeping each behaviour pinned, starting with the FileManager container-location test.

The container test for containerURLForSecurityApplicationGroupIdentifier stacks scoped environments. It first uses a relative XDG_DATA_HOME with HOME set, then unsets HOME, then sets an absolute XDG_DATA_HOME of /data and checks "group.x", and only then loops over the rejected names "", ".", "..", and "a/b". The absolute-folder case probably duplicates an earlier check in the same test, though I still need to look at the lines above to confirm that before I drop it. Once that case goes, the loop would run with HOME unset and only a relative data folder, so it could return nothing simply because no container root exists.

To keep the loop meaningful, I run the bad names while HOME is still /home/u, where "g" resolves to a real path, and put the HOME-less check after the loop. That way each rejection is caused by the name itself. The HOME-less case keeps the relative XDG_DATA_HOME from the enclosing scope, so it still shows that a relative data folder alone gives no container.